The text-print renderer and the report renderer each carry their own copy of the Cairo output plumbing. That copy covers the byte-stream collector, the status check that turns a Cairo error into an I/O error naming the output path, the surface and context holders, and the "no pages" guard. The copy also holds the whole PDF and PNG loops. Any fix to how documents are written has to be made twice, and the two copies can drift apart. I want one shared implementation used by both renderers, with the same output files, page sizes, PDF title, PNG names and error messages as today.

Today RenderPdf and RenderPng in the text-print renderer do all the Cairo work themselves. RequirePages calls ReleaseFontCachesAtExit and throws EInOutError when the page list is empty. The PDF path opens a stream surface sized to the first page's PageBox and sets the title metadata only when the title is non-empty. For each page it resizes the surface, creates a context, calls DrawPage and shows the page, checking the status. It then finishes the surface, checks again and hands the bytes to AtomicWriteFile. The PNG path works page by page. It computes a scale capped by kPngDpi and kMaxPngPixels, rounds the size up with a 1e-6 slack, and draws into an RGB24 image surface under cairo_scale. It streams the PNG into memory, writes it to PngPagePath(path, i + 1) and collects the file names. The report renderer has nearly the same code line for line, with its own AppendBytes, Check, unique_ptr deleters and RequirePages.

The duplication is the problem, not any behaviour. I'll move the loops into a shared PDF writer and PNG writer and keep in each renderer only what differs between them: how a page's size is found and how a page is drawn. The two page types, TPrintedPage and TppPage, have nothing in common. One sizes pages with PageBox; the other uses Pt(Width()) and Pt(Height()). The two also round PNG sizes differently: ceil with slack here, lround with a fixed 150 dpi scale in the report. So the shared code takes a page count plus callbacks indexed by page number. One callback returns the PDF page size, or for PNG the pixel width, height and scale. Another draws onto a cairo_t. A template over the page type or a common page base class would force the two models together for no gain. Index-based callbacks leave both page types untouched.

The PNG size callback has to return the scale along with the pixel size, because the shared writer must apply cairo_scale before it calls the draw callback. The draw callback here therefore only calls DrawPage with the unscaled PageBox, the same as the PDF one. PageBox gets computed twice per page, once for the size and once for drawing, which is cheap. I'll keep the slack comment next to the ceil rounding, since that logic stays here.

The shared writers have to take over everything RequirePages did. That means calling ReleaseFontCachesAtExit, which stays defined in this file, and rejecting an empty page count with the same message. They also need the title-only-when-non-empty rule, setting the surface size per page, and naming PNG files through PngPagePath. I still need to check that the report renderer's remaining PNG code names its files the same way. Once the helpers exist, cairo-pdf.h, memory and rtl/Exceptions.h are no longer needed here, and AppendBytes, Check, TSurface, TContext and RequirePages can go. ReleaseFontCaches stays, because ReleaseFontCachesAtExit still uses it.

The edge cases are the empty page list, which must still throw before any surface is created, and pages of mixed sizes within one PDF, which rely on the per-page set_size call. A Cairo failure partway through must still report the output path in the message. PNG pages whose size is a whole number of pixels must not grow by one, which is what the 1e-6 slack prevents.

Tests should pin down the observable results for both renderers. For a mixed-size PDF they should check the page count, each page's size and the title metadata, with no title entry when the title is empty. For PNG they should check the returned file names, one per page in order, and the pixel sizes, including a page that hits the kMaxPngPixels cap and one whose size is already whole. They should also check the exact error text for an empty page list.